A recovery copy is offered only when the program starts. Suppose a window opens a journal read-only because another window holds it, and that holder is then killed. When the first window loads the journal again and takes it over, it is not offered the copy the holder left, and its own copy can overwrite that work. A copy set aside with «Не сейчас» at start, such as one for 2009, is also never offered again when that archive is loaded. Each load should offer the copy for that journal, and a copy kept for later must stay untouched.

As far as I can tell, recovery copies are offered only at start through offerRecovery, which relies on findRecoveryCopies. That function returns the current journal's copy first, then copies of archives in the backup folder, in name order. The grid takes at most one of them. Once a journal is put in the grid by a load, whether CmdZagruz or CmdZArch, nobody looks for a copy of it again. I still need to confirm that in the load paths. That gap produces two real losses. The first is the takeover case: a second window opens the journal read-only while another window holds the lock, the holder then dies without closing, and the second window reloads and gets the lock. It then starts writing its own recovery copy to the same path, over the dead window's unsaved rows. The second is a copy not offered at start, for example 2009's while this year's was restored. It is never offered again when 2009 is loaded.

I want the per-journal lookup to follow the same rule as the start-up scan: the copy must be a file and must be newer than its journal. So I will pull that check out of findRecoveryCopies into a findRecoveryCopyOf(journalPath, services) that returns an optional FoundRecoveryCopy. I will then have findRecoveryCopies call it for the current journal and for each matching archive. The other option is to call findRecoveryCopies after a load and filter for the shown path. That would scan the whole backup folder each time and make the rule for one journal depend on listing order. Sharing one helper keeps the two paths from drifting apart.

In JournalWindow, I will split the dialog for a single copy into offerCopy, which returns true when the copy's rows are now in the grid. I will add offerCopyOfShownJournal, called once a load finishes, so that start-up and loads ask the same question with the same text. It must not offer anything when the load opened the journal read-only, because that window cannot own the copy. Only the load that actually takes the journal over should ask.

For «Не сейчас» I will keep a set of copy paths, keptCopies_. The recovery writer must never write to a path in that set. Closing the window with «Не сохранять» must not remove it either, because the user explicitly kept it for later. Restoring a copy should leave the grid marked as changed and the journal on disk untouched. The window's own next copy, written to the same path, then carries the restored rows forward instead of losing them.

Edge cases include several things. The holder can die while the reader is still open. A copy can be older than its journal, in which case nothing is offered, by the shared rule. A copy offered and declined at start can come up again on load. The current year's copy must not be offered a second time after it was restored and saved, which the newer-than check should cover once the save makes the journal newer.

The tests should pin down two cases. The first is the takeover: the read-only load asks nothing, and after the holder is reset without closing, the second load offers exactly one copy. Its text must start with "Найдена несохранённая копия журнала" and the data file name. Restoring must fill the cell, add " — текущий год *" to the title and leave the file on disk as it was, and the window's next copy must contain the first window's text. The second is the kept-for-later case: one choice at start, a second choice naming 2009.csv when 2009 is loaded, the archive shown as it is on disk, and the copy's bytes unchanged after a write and after closing without saving.